Calls of native functions whose effects the index marks precise currently get special handling, backed by a generated stop check that names the function and its source line. Every native call should instead take the complete effect, because a text scan of a C++ body cannot rule out any read or write. The precise flag should become information only.

Today the emitter's ReadNativeEffectChecks collects, for each precise effect, the entry's write masks. It builds a CR nibble mask and XER/CTR/LR bits, and names every non-override registration of the address as "symbol (file:line)". For the line it calls RuntimeNativeIndexBuilder::RegistrationLines, which re-reads each source file and re-runs the registration patterns. These checks go into the shards so the generated code can stop when a call writes outside its contract. Trusting the writes was the weak point: a macro defined later or an access through a reference can escape the scan. So I'm giving every native call the complete effect, which makes the per-call check meaningless.

With ReadNativeEffectChecks gone, RegistrationLines has no other caller, so I'm dropping its declaration from this header and its definition. WriteFunctionShards no longer gets the checks. DescribeRegistration and RegistrationsThatCannotWork stay. The comments on IsPrecise and the host check need rewording, and any guest_abi.h stop macro probably needs a look. A test should assert that a precise effect's set equals the complete effect, with its boundary flags kept.